Our startup tests only deliver remote notifications by calling the app delegate directly with hand-built payloads. Nothing checks that a headline sent by the local push service actually reaches the app: the push client logs in, reports its device token, and the platform delivers a payload that becomes the "要闻推送" alert. Nothing checks either that the settings screen's push switch stops and restores that delivery. I want an end-to-end test of this path against a real article from the news server, so a break anywhere along it shows up as a failing test.

Today the Startup cases build a payload by hand and pass it to `delegate_->didReceiveRemoteNotification`. That tests the alert logic but skips the whole push path. The push client has to read its configuration, find the service through the lookup port, log in, and report the device token. Something then has to stand in for the platform and hand the payload to the app. The push server records a device token only as a "token" event and keeps nothing else. Its control port answers one text command per line, and nothing can act as the platform's channel to a device.

So the server needs two things. When a client reports a token, the server remembers it in a set of reported tokens, and it keeps emitting the "token " event. A control connection that sends "device TOKEN" becomes a device link. A notify command sends one "remote JSON" line to every linked device whose token was actually reported, and returns how many devices it reached. That way a headline reaches only a device whose push client really logged in and reported its token. Just writing to every control socket would prove nothing about the push client. On the app side, `RemoteNotificationLink::connect` opens that link for the app and keeps counts of what it received and what it delivered, so the test can tell those two apart.

The ordering matters. I wait for the "token " event before I link the device, and then for the "device " event. Otherwise `notify` could answer 0 because no reported token matches yet. Another issue is the push client's shared instance: an earlier case may have built it from another PushConfig.plist. I call `ROVodozov::tearDownSharedService()` before writing a config that points SIS_HOSTS at 127.0.0.1 and both ports at the server's lookup port, and again at the end so later cases start clean. The headline needs a real article, so I take the first one the news server has with an empty type. Its id and category go into the payload, which keeps the article the app opens tied to the one pushed.

In the test itself, one notify must reach one device and be delivered once. `ServiceCallLog` must show that `ROVodozov` `handleRemoteNotification` ran. After advancing the touch clock past the alert delay, exactly one alert must be visible, titled "要闻推送" and carrying the headline text. Pressing "点击查看" must push a `VXNewsDetailViewController` whose info id matches the article, and its list data must load.

For the switch, I build a `VXSettingViewController`, load its view and call `clickPushMsg`. Before that I set the pass flag on `VXGlobalDefine`. That is probably what lets the settings screen act, but I still need to check what it gates. With the switch off, the server still reaches the device and the link's received count becomes 2. The delivered count must stay at 1 and no alert may appear, which shows the platform handed the headline to nobody. A second `clickPushMsg` turns it back on, and a third headline must be delivered and offered again.

I pop the navigation stack back to root between phases, so the later checks on visible alerts do not depend on what is on screen. I close the link before the final teardown. The same server changes also let the reader tour push a headline through the control port.